The planet renderer currently ignores the app's wireframe toggle, and it cannot colour the polar caps differently for the civ test camera. The planet should follow the global wireframe setting and show distinct polar-cap colouring when the civ test camera is active. It should also be able to use compiled vertex arrays where the GL driver supports them.

At startup the app sets up the window, loads the GL extensions, initialises sound and game modes, and then calls AppInit. AppInit runs the cube map self-tests and then calls GetPlanetModel().Initialize(). Nothing passes the app's gWireframe state or the gUseCivTestCamera choice into the nKoPlanet code, so the planet cannot see either one. I plan to hand the planet module a pointer to gWireframe rather than a copy of its value. That way, toggling wireframe at runtime takes effect without a second call. Polar-cap colouring is fixed for the whole session, so passing a bool once is enough. Both calls have to come before Initialize(), because initialisation probably builds geometry or colours that depend on these settings.

The compiled-vertex-array entry points are GL extension functions. I load them right after LoadGLExtensions, because at that point a window and context exist and the base extension loading has already run. The loader and the nKoPlanet setters live in other files, and those still need to be written. I also need to check that the planet code falls back safely when the driver does not provide compiled vertex arrays. A test should confirm that flipping gWireframe changes how the planet draws, and that the civ test camera turns on the polar-cap colouring.